On the I/O relation pages and the output group lists, a port that the name tables have no name for shows up blank. Once a port is past the range the tables cover, its cell, its field text and its entry in a group list are empty. So a user can pick a port and then be unable to see which one was picked. Such a port should show its number, counted from 1, wherever its name would otherwise appear. An entry with no port chosen should still show nothing.

The port namer is a callback that takes a zero-based index. Three places call it, and each does the same thing: if a namer exists, it uses whatever the namer returns, and it falls back to the one-based number only when there is no namer at all. Those places are IoRelationPresenter::PortText, OutputGroupPresenter::OutputText, and the name lookup inside OutputGroupConflict. When a namer exists but returns an empty string, that empty string goes straight to the screen, and conflict messages probably lose the port name the same way. The cause is that "no namer" and "namer has no name for this port" are handled as different cases when they should both lead to the number.

I'll write one free helper, PortName, in the file's local scope. It calls the namer with port - 1 and falls back to std::to_string(port) if there is no namer or if the result is empty. All three call sites then use it. PortText doesn't need to be a private member, since it never touched presenter state. I'll move it next to PortName as a free function that keeps its rule of returning "" for port 0, and drop its declaration from the header. The other option was to patch each call site separately, but that just repeats the split that caused the bug.

Port 0 means "none chosen" and has to keep showing empty text. It must not turn into "0", and the port - 1 index must never be used for it. To pin this down, the test name tables should return names only for the first 40 ports. Then a test picks output index 44 on the input-lock page, modifies the entry, and checks that both the table cell and the field text read "45".